On the POSIX build, text formatting reads the size prefixes the way glibc does, not the way Windows' runtime does. The game's format strings were written for Windows. Under glibc, %hS is taken as a wide string, so a narrow argument is read past its end. The I64 and I32 integer prefixes and the w prefix are not understood either. Formatting should give the same output on both builds for the Windows prefixes: h, l, w, a capital S or C alone, I64, and I32.

Today TextString::Format ends up in the C library's formatter on POSIX, and the runtimes disagree. Under glibc a capital S is always a wide string, so %hS treats a narrow char* as wchar_t* and walks off a short text. I64 and I32 mean nothing to glibc, and w is not a size modifier there. The Windows build already behaves as the game expects. So the cure is a shared platform entry point, FormatText, that takes a va_list and applies Windows' meanings on both builds. I am declaring it in the platform header, which now needs <cstdarg>.

Rewriting every format string in the game to glibc spellings would also work, but it breaks the Windows build and hides the problem rather than fixing the contract. It is cleaner to have FormatText translate each conversion spec itself and pass the rest through. That means reading flags, width and precision, and turning the size prefix into the right argument type: a narrow char for %c/%hc/%hC, a wide char for %C/%lc/%wc/%lC/%wC, and a 64- or 32-bit integer for I64 and I32.

Width and precision have to apply to wide strings after conversion, so that %-6S pads to six bytes. %% must stay literal even when the letters after it look like a prefix. The scanner must also not treat a code page 932 trail byte of 0x5C as a backslash, or otherwise let it disturb the scan.

The test pins all of this down: narrow and wide strings and characters under each prefix, int64 values beyond 32 bits, I32 beside plain %d, padding and precision, the escaped %%hs, and a Shift-JIS character with a 0x5C trail byte around %hS. The same expectations should hold for the Windows build run under Wine. Format's existing out-of-memory behaviour already has a check to make sure it is kept.